Downloading a big picture from the emulator's PTP/IP server over loopback is much slower than what plain TCP on the same machine can move. The server copies the whole of a large GetObject answer into the socket's write buffer before the first byte goes out, and that extra copy costs about a fifth of the throughput. We want big data-in phases, such as a 60 MB DNG, to reach at least 0.8 of raw loopback TCP. Wire order and framing must not change, and connection failures must still be reported as before.

Right now everything on the command connection goes through m_command->write. That covers the probe response, operation responses, cancel and incomplete-transfer responses, and the data-in phase in sendDataIn. sendDataIn writes a StartData packet, then one header and one chunk of kDataChunkBytes per part, all straight into QTcpSocket. The comment there claims the data goes out "without a copy of the whole phase", but QTcpSocket::write copies every byte into its own buffer. The event loop only hands that buffer to the kernel later. So for a large picture the whole object is duplicated before anything leaves, and that copy is what drags loopback speed down.

My fix is to send from the camera's QByteArray directly with ::send, using MSG_DONTWAIT and MSG_NOSIGNAL on the socket descriptor, whenever the socket's own buffer is empty. If bytesToWrite() is nonzero I must not bypass it, or new bytes would overtake queued ones. Whatever the kernel won't take now goes to QTcpSocket::write in one piece of at most kHandOverBytes, 64 KiB. When bytesWritten fires, the pump runs again. That keeps the copy small and bounded and leaves Qt's error and disconnect signals working. I considered a QIODevice subclass, or writing smaller chunks with waits, but the first is heavier and the second still copies every byte.

Pending output becomes a deque of Outgoing entries. Each holds a QByteArray owner (implicitly shared, so nothing is copied), an offset and an end. sendOnCommand(bytes, offset, size) clamps the offset with qBound, treats size < 0 as "to the end", skips empty ranges, queues the entry, and pumps. Every current m_command->write has to go through it so ordering holds; one direct write elsewhere would break it. sendDataIn passes the whole data array plus an offset and length per chunk, so the camera's answer stays shared and is never sliced into copies.

pumpCommand loops while the queue is non-empty and bytesToWrite() is 0. EINTR retries. A full send pops the entry and continues. A partial send, EAGAIN, any other error, or a missing descriptor counts sent as at least 0. It then hands the next piece to write(), advances the offset, pops the entry if it is done, and returns. On a real failure, write() surfaces the error through the socket's signals as before. The bytesWritten connection is made in handleInitCommand when the socket becomes m_command. It checks socket == m_command, so a stale socket does nothing. m_commandOut is cleared there and in endSession, so a new session never sends an old one's leftovers. sendOnCommand and pumpCommand both return early when m_command is null.

Headers needed: cerrno and sys/socket.h here, and deque in the class header along with the new declarations and the kHandOverBytes constant. This ties the server to POSIX sockets, which seems acceptable for the emulator but is worth a check against any other target platforms.

A test should measure what we care about: GetObject of a 60 MB DNG through the WLAN access against an unthrottled emulator over loopback. Compare the median of several runs with a raw TCP socket pair on 127.0.0.1, kept warm across runs like the PTP/IP connection, and require at least 0.8. The command-line emulator gets a --dng-bytes option so the same big transfer can be reproduced by hand. Functional tests should confirm that the object arrives byte for byte and that responses after the data phase still come in order, including the cancel and incomplete-transfer paths.